The doc comment on processRun reads as if the three tight passes happen only where nothing sweeps. Readers could assume a sweeping run falls back to slower per-frame processing. The comment should say plainly how a run is processed in every case, and where the one-time setup applies.

The current comment puts "where nothing sweeps" right after the colon, at the head of the clause that follows. That makes both the one-time reading of settings and designs and the three passes look conditional on a steady run. The passes are the high-pass frame by frame, the shaping two frames at a time, then the peak and low-pass. As I understand the run path, the passes always happen. Only the setup step varies: each frame's settings and designs are worked out before the passes, and where nothing sweeps that is done once for the whole run. I'll still check the processRun body to confirm that ordering before committing to the wording.

I'll reword the comment so the passes are stated unconditionally and the sweep condition attaches only to the setup step. I'll keep the promise that the output is the same numbers as calling processFrame once per frame. The sibling processor's comment, with the shelf and follower pass and the shaping pass, has the same ambiguity, so I'll fix it the same way. This is documentation only, so nothing functional changes. The claim it leans on is worth a test: processRun should match per-frame processFrame output exactly, both with static settings and with a parameter sweeping mid-run.